When a run ends, events still queued for web hooks are not waited for, so they can be lost without any sign. MQTT gets a fixed five-second grace and only its losses turn the exit status into a failure. I want one configurable grace period, `--delivery-timeout` in seconds, for both web hooks and MQTT after the inputs end, capped short after a stop. Anything still undelivered should make the exit status 1. Separately, bad MQTT topic prefixes, including the discovery prefix and values from the config file, should be rejected when they are read.

Today `Run` ends with `services.reset()` (unless a worker was left behind) and then `FinishMqtt`. That calls `MqttPublisher::Finish()`, which waits up to five seconds for queued messages. It then adds `dropped()`, `rejected()` and `undelivered()`, and if the sum is not zero it prints it on standard error and sets `anyFailed`. Web hooks get no such treatment. They live inside the services, and I see nothing here that waits for their queue or counts what they lose before the services go away. An alarm that never reached a hook therefore still leaves the run a success, and the five seconds for MQTT cannot be tuned.

I want one step that drains both outputs together, against a single deadline, and reports one verdict. I'll put it in a separate `delivery` unit as `FinishDeliveries(webhooks, mqtt, stop, options.deliverySeconds)`. It returns true when something was lost. The publisher has to be split into `SayOffline()` and `Close()` so the shared wait can sit between them, rather than inside a `Finish()` that owns its own five seconds. Draining one output after the other would stack two timeouts, which is why I am not just adding a hook-side copy of `FinishMqtt`.

Order matters. The call has to come before `services.reset()`, because the web hook sender belongs to the services. It also has to run when `leftBehind` is set, since that only keeps the services alive for a stuck worker. `services` may be null, so I pass `services->webhooks()` only when it exists, and `mqtt` may be null too. The `stop` signal is passed so that a run stopped by the user waits at most five seconds, whatever the option says. The option itself is limited to 0 to 3600 seconds. At zero, anything still queued counts as lost right away. `FinishMqtt` goes away.

The topic-prefix check in `StartMqtt` only covered `--mqtt-topic`, whichever source it came from, turned into a `CLI::ValidationError`. I'll move it into the settings table as a `Checked` validator, so a value from the site config is caught the same way. The discovery prefix, which I believe went unchecked until now, gets the same validator. `MqttPublisher::CheckTopicPrefix` also learns to reject empty levels and a leading `$`. `StartMqtt` then just copies the prefix, and its comment stops promising a topic error.

Tests should pin down several behaviours:
- An unreachable web hook alone makes the exit status 1.
- MQTT losses still do.
- `--delivery-timeout` bounds the wait.
- After a stop the wait ends within about five seconds.
- A run with neither output skips the wait.
- Prefixes like `a//b`, `/a` and `$SYS` are refused through the flag, through the config file, and as a discovery prefix.